The IRS demo form has no amount-entry fields. Declared income, deductions and refunds can only be typed into plain text boxes or the NIF/NIB controls. I want a column of amount fields alongside the existing fields so the amount control can be exercised and screenshotted in the demo.

The IrsForm constructor currently lays out its fields. The status label sits at 12,328 with a width of 488, so the existing controls take up roughly the left 500 pixels. The constructor ends with AddPngShowcase. Nothing in the form holds amount controls. I plan to build an AmountColumn inside m_form, placed right of the existing fields at 510,38 with a size of 276 by 290, and holding 20 entries. It keeps the same library state the other controls get. I take the width of m_form from its current Bounds() and set it to 800, leaving left, top and height as they are, so the column fits rather than being clipped. It goes last, after the showcase, so the earlier layout is untouched.

The header needs an owning unique_ptr member and an Amounts() accessor, in the same style as m_nif and the other controls. The screenshot writer gets a WriteAmountScreenshots call. I still need to check that twenty rows fit in 290 pixels, and that the wider frame does not overlap anything the showcase places. A test should confirm the form is 800 wide and that Amounts() is non-null with twenty fields.